The maintenance walks header, which declares the apply-to-all add, delete and set-time actions, no longer matches the project's formatting rules. Several declarations run past the column limit, their continuation lines do not line up with the opening parenthesis, and a namespace close has no trailing comment. The header also exports a block of per-reader result strings that callers have no need to see. I want the header cleaned up and formatted consistently, with no change to what the walks do or to the text the operator sees.

Right now the header exposes `walk_id_added_text`, `walk_invalid_response_text`, `walk_id_deleted_text`, `walk_id_not_found_text`, `walk_time_set_text`, `walk_time_not_set_text` and `settime_header_text` as public inline constants. They describe output, not interface. The tests compare against the literal lines, such as "Reader 001 - ID deleted" and "Setting time in all active readers", so they do not need these names. Before I drop the constants from the header I have to check the implementation file. Whatever builds those lines has to keep producing exactly the same strings, probably from file-local definitions, and I have to confirm that nothing else includes the header to get at them. The sibling utilities header has a similar block of result texts and the `form_timeouts` and `utility_form` helpers, and it gets the same treatment.

Everything else is mechanical, and I will let clang-format drive it instead of editing lines by hand. That means wrapping `doall_addhocadd`, `doall_adhocdelete` and `doall_settime` so the parameters align under the opening parenthesis, and adding the `// namespace zep` comment. The default argument `std::optional<QString> id = std::nullopt` and every signature stay exactly as they are, so no call site breaks. The stray double blank line at the top of the `zep::maintenance` namespace goes as well.

Running the formatter across the related test and CLI sources also reorders their includes alphabetically and rewraps long calls there. For tests, the existing walk tests that check the exact result lines are the right pin. They have to keep passing with their expected lines untouched, which shows that moving the texts out of the header did not change a single character of operator-visible output.